The screen caption constants have drifted into duplicates and dead entries. The profile screen keeps its own copy of the plain "خروج" exit label, and other text headers hold captions nothing reads. Each label should be defined once so wording stays consistent.

The profile screen's text constants define kCaptionExit as plain "خروج", which repeats an exit caption that is shared elsewhere. A separate header keeps a different kCaptionExit with a leading blank, so those two cannot simply merge. I will drop the profile copy, note in the button comment that exit uses the shared "خروج", and point the profile screen's exit button at that shared constant. Every use of the profile kCaptionExit still needs a look so nothing is left referring to it.

The same cleanup applies nearby. The interpretation panel has a private kCaptionT ("نمره T") that matches kCaptionTRow, so it should include the profile texts and use that. Unused identity-field, save and close-help captions in the other headers can go. A build should confirm no dangling references. A check should confirm that the exit button and the T-score row captions show the same text as before.